The calculation dispatcher can only run Fractional, Reverse, MLA and Fe-loss. It cannot run the Profile_IC or Profile_CR calculations, even though they have engines. It also always writes its results straight to disk and deletes the files of earlier runs, so a caller that wants the result lines kept in memory cannot get them without losing older results. Callers also get only counts back, not how each analysis ended. We want both profile calculations to run through the dispatcher. We want results that can go to a caller-chosen destination, leaving old files in place when nothing is written to disk. We want a per-analysis outcome list, and a way to ask whether a calculation can run at all.

Today the dispatcher's execute() switches over Fractional, Reverse, MLA and IronLoss, and everything else ends as not available. prepareFiles takes the output lock, calls deleteOldResults and appends the header straight to base + ".csv". runBatch and runInParallel each build a local DirectSink named disk. DispatchResult only counts analyses and failures, so a caller cannot tell which analysis failed. The frozen Inputs also lack the profile starting composition, so a profile run could not read it once the inputs are frozen.

I'll add an optional OutputSink pointer set via setSink, not owned, defaulting to null so existing callers keep writing to disk. Making the sink a constructor argument would touch every caller, so I'm not doing that. In runBatch the disk reference becomes the caller's sink when one is set, otherwise a local DirectSink. The base OutputSink gets a writesFiles() that defaults to true. prepareFiles takes the lock and deletes old results only when there is no sink or the sink writes files, so an in-memory run leaves earlier results alone. The header now goes through the sink too. An empty header means no export table, which I expect the profile runs need. I'll add a profile(result) handler for both ProfileIC and ProfileCR, since they share one run on the profile starting composition. For that, Inputs gains profileComposition and freezeInputs copies it. A static hasEngine lists the six calculations that have engines, so a UI can grey out the rest. Each outcome is pushed into result.outcomes in analysis order.

Other pieces need the sink too. writeIronLossParameterReport takes an OutputSink now, and runInParallel needs the same disk swap. Tests should pin down several things. A non-file sink must not delete existing result files, and it must receive the header and the rows. An empty header must write no CSV line. outcomes must match analyses in both length and order, including under parallel jobs. hasEngine must return true for exactly the six calculations.